Numbers printed by the general and scientific formatters depend on the process's locale. Under a locale with a decimal comma, such as de_DE, saved files and program text get a comma in place of the point, and some values come out garbled. Output should always use a point, whatever the locale.

Today formatGeneral gets its digits from snprintf with "%.*Le". It then looks for '.' and 'e' in the result. snprintf follows LC_NUMERIC, so under a comma locale the mantissa carries a comma. The later digit handling probably treats the comma as one more digit. That would explain texts like "6.,28318" or "-1,", which the reader will have to undo for old files. The scientific-text helper and fixedRealText make the same snprintf call.

I'll move all three onto one helper, scientificCText, built on std::to_chars with chars_format::scientific. to_chars never consults the locale, and its output matches the C-locale "%.*Le" form: a lowercase 'e', a signed exponent, at least two exponent digits. So the existing parsing stays as it is. The scientific-text helper used "%.*LE", so its search must now look for 'e' instead of 'E'. I'll clamp the precision to 0–60 so it fits a 128-byte buffer. The helper is documented for finite values, and fixedRealText already filters non-finite ones. A test should switch to de_DE.UTF-8, or skip when that locale is missing. It should check that formatGeneral gives "6.28318530717959", "628.318", "-10" and "1.5E20", and that scientificCText gives "1.235e+03" and "-5.00e-01". Then it restores the saved locale.